When a teacher has many closed periods, the per-day maxima that are derived automatically from the teacher's load can leave too few usable slots across the week to fit all of that teacher's lessons. The search then keeps trying to honour those automatic maxima as wishes and gets stuck, even though they cannot all be kept. For such teachers the search should stop treating those maxima as binding, except when the user asks for wishes to be kept strictly.

At present tryPlace passes keepWishes through unchanged for every group. The teacher day maxima check in the rules has no special case for teachers who have no maxima set by the school. For them the morning limit and the day limit come from the load: usually the load spread over the days plus two, otherwise the total. If the teacher's 不排 restrictions close whole days, the remaining days capped at those limits can hold fewer lessons than the total load. The search then spends effort on placements that are impossible by construction. Instead of dropping the automatic maxima globally, I mark individual groups as loose. A group is loose when any teacher of any member line fails a capacity check. The check counts the open morning and afternoon periods per day, caps them at the morning and day limits, and compares the sum with the load.

This needs the limit calculation pulled out of teacherDayMaxima into a shared helper, so the two cannot drift apart. A teacher whose morning and day maxima are both set by the school has nothing automatic to relax and always counts as holding. The verdict is cached per teacher while the groups are built. Under strictWishes nothing is relaxed. The test should pin three cases: five open days hold 12 lessons, two open days do not, and explicit maxima always hold.